The CLI's device session and its backup machinery (automatic backups, backup records, kept backups, restore checks) live under src/app/cli, and every verb, including list, info, update, erase, backup, restore, verify and check, is written against the CLI's own session type. Nothing outside the command line can drive a device the same way without depending on CLI code. Move these pieces into the tool layer so the verbs run on a session that is not tied to the CLI. The CLI's behaviour must not change.

Right now the verbs header declares the verb table's function pointers (VerbSpec::Machine and VerbSpec::OnDevice), along with ChooseAndClaim, RunVerbOn and RunVerb, all in terms of CliSession from src/app/cli/cli_session.h. The verbs, verb_steps, verify, restore and the multi-device target chooser all take that same type. The session and the backup helpers are not specific to the command line, so I want to move them under src/tool: the session to src/tool/session/headless_session.h as HeadlessSession, and auto_backup, backup_record, kept_backups and restore_checks to src/tool/backups. This header then includes the new session header in place of cli_session.h and swaps the parameter type in every signature. Nothing else about the signatures changes.

I'm doing a straight move and rename instead of leaving cli_session.h in place as an alias. An alias would keep the CLI dependency alive, and anything new would keep building on the old name. That means every caller has to change in the same step: the verb bodies (List, Info, Update, Erase, Backup, Backups, Check), Restore, Verify, CheckImage, UpdateReach, BackupFirst and ChooseDeviceTargets, plus probably the build files and tests that still name the old paths. Those need a look. The only behaviour touched along the way is that the restore file now maps a RestoreDecision::Refuse to ExitCode::ImageRefused, so that mapping deserves a test. Apart from that, the existing verb tests should pass unchanged. Where they build a session, they only need the new type.